The test table of quantum-chemistry outputs covers no Gaussian log in which a frequency job is followed by a scan step. Those files can attach one step's normal modes to another step's frequencies. Both shapes, an ethyl run that goes on to a scan and a TS with frequencies followed by a hindered-rotor scan, should be checked so the parser stays correct on them.

The OUTPUTS table pairs a test name with a sample log, and the Gaussian entries are all single-purpose jobs: an opt/freq, a TS, a high-precision-modes case. None covers a multi-step log where a scan runs after frequencies. In such a log the frequencies and normal modes can come from different steps. matchedModes keeps the modes only when there is one mode per frequency, one displacement per atom, and they were all read before the job step of the values ends. It also takes the analysis by non-const reference and moves normalModes out rather than copying them, so its callers probably need a look.

I am adding gaussian_ethyl_then_scan for gaussian/gaussian_ethyl_scan_1.log and gaussian_ts_then_scan for gaussian/gaussian_hr_scan_with_freq.log. They go after the other Gaussian entries and before orca, following the table's grouping. Both log files have to exist under the test data. Whatever expected output the harness compares against probably needs writing too. It should pin down that modes from the later scan step are never paired with the earlier frequencies.